The cashier-facing error messages in the sale code are padded by hand. Each line starts with a space and ends with a run of trailing spaces. This applies to the marked-unit removal messages, including the barcode-format message built for each marking type, and to the part-of-pack dialog messages. The padding is layout work that does not belong in the text. It also makes the exact strings awkward to read and to compare. The messages should carry only their words, with lines still separated by CRLF.

Today `MarkedUnitRemoval` defines `kSerialAbsent`, `kBadNumerator` and `kBadCount` as literals that open with a space and end in five spaces on every line. `FormatError` builds the barcode-format message the same way: padded lines joined by "\r\n", with the mark type's display name from `marking::MarkTypeDisplayName` inside quotes and more spaces after it. `PartOfPack` pads its five messages identically. The padding is probably there to push the text away from a dialog's edges. That is a presentation concern, so it should not live inside the message constants that tests assert against.

I'm stripping the leading and trailing blanks from every line and keeping the "\r\n" separators and all wording, punctuation and quotes unchanged. In `FormatError` the only trimming is the spaces around the fixed lines and after the closing quote of the type name. I'm not adding a helper that pads at display time, because I don't want to decide the dialog layout here. Where these strings are shown still needs a look, in case some label relied on the spaces for margins.

The tests in this file compare exact text. The clothes-format message for `kLightIndustry`, the cut-short water code message and the `BadCount` error all need the unpadded form. The "nothing scanned", "only blanks" and negative-numerator cases should keep passing without edits, since they refer to the same constants or the shared format string. The PartOfPack test that checks `kSoldInvalid` and `kSoldAboveTotal` needs the same update. The tests should fix the exact CRLF placement and the absence of any surrounding whitespace. Separately, `DataMatrixPicture` moves out of the serial-number dialog in favour of `ScanPromptPicture`. That move is unrelated to these messages.